The till's payment-transaction table mixes two kinds of data in Response: the provider's actual answers, and our own notes about a request that is still out or whose outcome is unknown. That makes Response unreliable as a record of what the provider said. Notes and answers should live apart, with Response holding only answers. Existing databases need their old notes migrated once. The end-to-end till tests must follow the note to where it lives. The whole suite should also be able to run a second time against a simulator in strict mode, where only the documented protocol is served.

Today the end-to-end fixture starts zumvo_voucher_sim with a fixed list of arguments: port 0, quiet, the catalogue file, and the test API id and password. Nothing outside the code can change that list, so the suite can only run against the simulator's default behaviour. Two tests check the outcome notes. One looks for "\"Outcome\":\"Unknown\"" on row 1 after a code goes unanswered. The other looks for "\"ReversedOnce\":true" after a cancelled sale's code is reversed. Both read [Response]. Once the note moves to its own RequestNote column (the schema script adds it and moves old notes across), those queries will look in the wrong place. Response should then be NULL for such rows, or hold a real answer.

I point both queries at [RequestNote] rather than matching on either column. These tests start with a fresh database, so the module writes only to the new column. A check that still passes against Response would hide a module that keeps writing notes into the old place. Compatibility with older databases belongs in the ledger audit, which falls back through COALESCE and a check on both columns, and in the schema tests. The end-to-end tests are not the place for it.

For the strict run I want CTest to register the same binary a second time with extra simulator flags, without a separate fixture. An environment variable is the least intrusive way to do that. The fixture reads ZUMVO_E2E_SIM_FLAGS and splits it on whitespace with an istringstream. It appends each word to the argument vector before building TChildProcess. That needs <cstdlib> and <sstream>. When the variable is unset, the arguments stay the same as today. An empty or blank value adds nothing, because the extraction loop just ends. The splitting is deliberately simple: it handles no quoting, which is fine for flags like --strict. The CTest registration that sets the variable lives elsewhere and still needs a look, to confirm that the second entry actually passes --strict.

The existing assertions are the tests. The first is that the unknown-outcome note shows up in RequestNote for the unanswered row. The second is that the reversal marker shows up there for the cancelled sale. LedgerCheck() must still come back empty, which exercises the audit's reading of the new column. Under --strict, the whole suite passing shows the till relies only on the documented protocol. The fixture still has to reach the "listening on " line, so any unknown flag fails quickly and visibly there.